The per-command description type in the gauntry-calc command-line tool is called CommandSpec, and every function that takes one calls its parameter "spec". That name reads badly beside the Command enum that the same struct carries in its command field. It also hides what the thing is: one subcommand of gauntry-calc, with its name, summary, inputs, result keys and flags. I want the type and its uses across the CLI front end, the batch runner, the command table and the tests to say "subcommand". Behaviour, output and messages must not change at all. This is purely for readability.

Today each entry in the command table is a CommandSpec. The table is built by makeCommands and handed out by commands() as a span. It is looked up by commandNamed, and it carries name, summary, inputs, resultKeys, command, and the imperial, precise and sortable flags. In this file, overview, addOptions, helpOf, valueOptions, parse, readValues, single and run all take or hold a CommandSpec, and all but overview call it spec. BatchSettings has a spec pointer that runBatch dereferences. lacking, compute and inputIndex take it as spec too.

The trouble is only naming. The struct holds a Command value, so "CommandSpec" next to "Command" and a field called command makes code like spec.command read as if there were two different kinds of command. What the struct really describes is one subcommand of the tool, the thing a user types as the first argument. So I rename the type to Subcommand and the parameter and local names to sub, which keeps lines short.

I could keep the type name and alias the new one, or rename only the type and leave the variables as spec. An alias would leave two names for one thing. Leaving "spec" on a Subcommand would keep half the confusion. A clean rename across every user is small enough to do in one go, since the struct is only used by the CLI pieces and its test. So the declaration, makeCommands, commands, commandNamed, inputIndex, lacking, compute, the BatchSettings member (spec becomes sub), runBatch and the test loop over cli::commands() all change together. The header that declares these probably needs the same edits, and I still need to check it for any doc comments that mention CommandSpec.

Edge cases are about not changing behaviour by accident. Every message string keeps its exact text. For example, the "--sort: unknown key" refusal, the "--json and --csv: choose one" refusal and the "Usage: gauntry-calc %1 [options]" line are all left alone. I touch only identifiers, never string literals. Inside overview and run the loop variable is already c, so only its declared type changes. In run, the pointer returned by commandNamed goes from spec to sub, and its later uses change with it: the null check, the dereferences passed to parse, readValues and single, and sub->name in the --input open failure. The settings.sub assignment has to match the renamed BatchSettings field, or the build fails. That is really the only risk, and the compiler catches it.

I also need to watch for shadowing. None of these functions has another local called sub, so the new name does not collide. In lacking, the lambda captures by reference and reads sub.inputs, which works the same as before.

For tests, there is nothing new in behaviour to pin down. The existing test that walks cli::commands() and checks each command name against the overview, the manual page and the completion file keeps doing its job once it uses the Subcommand type. It also checks the options and result keys. The rest of the suite, which runs the tool end to end and compares output, should pass unchanged. That confirms the rename altered no text or exit status.